Voucher save refusals name the box to focus by a widget object name, such as "Txtspzd_5" for the date box or "flRunWay" for the line grid. That ties the core rules to the names of controls in one form, and the tests have to compare strings built with arg(). Refusals should instead identify the header position, or the grid as a whole, by a plain number, with a clear "no field" value. A period lookup should also report "no period" by its absence, not through a found flag next to an empty month string.

Today every Refusal carries its field as a QString. validateHeader builds "Txtspzd_%1" for each of its twelve header positions and passes an empty QString when a position has no dictionary definition. checkHeaderBox and wholeNumberCheck format the same kind of name, and a line refusal names the grid control. The core layer is producing UI object names, and anything that wants to know which header position failed has to parse digits back out of a string.

I'm changing the field to an int. A header refusal holds its position directly, which for the date is HeaderPos::Date, for the department HeaderPos::Dept and for the party HeaderPos::Party. A line refusal holds VoucherField::Lines, and kNoField means "nothing to focus". The small refuse() helper in the store builds line refusals: it sets Lines when a line index is given and kNoField when it isn't. I considered a stronger enum type, but positions are already ints indexing h.pos, so a plain int with named sentinels keeps both checkHeaderBox(position, …) and the loop index straightforward. The form layer will need to map these numbers to its widgets, and I still need to check every consumer that compared against the old strings.

In the same pass, Period drops its found flag. periodOf returns std::optional<Period>, and it returns nullopt for an invalid date, for no matching kjrl row, or for an unreadable calendar through orFallback. The query now also reads ksrc, jsrc and bj, so a period knows its bounds and whether it is closed, and month becomes an accessor derived from ye. maxDj_id takes std::optional<Period>* and returns 1 when there is no period. numberTaken moves out of the store into numbering next to nextNumber, because it is period-numbering logic.

Edge cases: the dateOutsideCalendarGivesOne test seeds p with a Period and expects maxDj_id to reset it to empty. That reset only happens because *period = p is assigned before the early return, so that order has to stay. The unreadable-calendar-inside-a-transaction case must still give an empty optional and leave the connection usable. kNoField has to be distinct from every valid position, 0 through 11, and from Lines. I still need to look at its definition in voucherfields.h.

In these rule tests the expectations become integer comparisons. The partial-row refusal expects int(VoucherField::Lines) with line 1 and column 3. Closed-period and future-date refusals expect int(HeaderPos::Date). The text, figure and code checks on the header expect the raw position. The department and party code refusals expect Dept and Party. The period-of-a-new-voucher test reads p->month() and still expects "11". The comparisons against enum values use int(...) casts so QCOMPARE compares like types against the int field.